Loading a terrain from its texture and heightmap files happens through the landscape object's own initialiser, and "keep the current texture" is a special value passed in place of a file name. Callers, including this object-drag benchmark, should load terrain the same clear, shared way.

Today the drag benchmark sets QORV_HOME to a temporary folder and writes a tiny ground.bmp and a hilly hills.hmp there. It then builds the landscape by calling land.Init("\\ground.bmp", "\\hills.hmp"). Elsewhere the same initialiser takes ELandScape::KeepTexture as a sentinel, and project loading passes the record's texture text, which may be "[null]", straight to it. I am moving file loading out of ELandScape into a separate loader in terrain/TerrainLoad.h. In that loader, keeping the texture is an empty optional rather than a magic name, and the landscape probably stops doing file reads itself.

Every caller has to move with it: the benchmarks, the fixtures, the renderer and export tests, and BuildTerrain, which now returns what was loaded. This file only needs the new include and a call with the same two stored paths. Here the texture is a real file, not the keep-texture case, and the loader's return value can be ignored. The benchmark should still build and time dragging over the same hilly terrain. The loader's own behaviour, including the missing-file callbacks, is best pinned by the terrain tests.